Simply starting the program, even when no model is ever run, leaves the inference runtime's own files under the user's home folder. Every engine the main window makes creates its runtime environment right away, and that environment writes its cache there. A program that is only opened and closed should not touch the home folder like this. The runtime should be set up only when a model is actually loaded. Creating sessions and running inference must keep working exactly as before once it is needed, and an engine that never loads a model must still shut down cleanly.

Today the OrtRuntime constructor fetches the API table, builds the Ort::Env at warning level under the given log id, and builds the session options: two intra-op threads, all graph optimisations, and no CPU arena in the instrumented build. Every engine holds an OrtRuntime, and the main window makes every engine at start, so the environment, and with it the files it writes under home, comes into being at launch. The SAM3 inferencer adds to this. Its constructor calls SetLanguageProjection on env() straight away, so even a lazy env() would be forced at construction.

I plan to keep the log id and an optional projection in the object, and to build the environment and options on the first call to env() or options(). createSession then goes through those accessors. The projection becomes a constructor argument that is applied right after the environment is made, which lets the SAM3 constructor go back to doing nothing special. I keep the api() call in the constructor. The wrappers release themselves through the API table, including the empty ones an unused engine leaves behind, so the table has to be set up.

Building could race if two threads load at once, so a mutex guards the making. I build into locals and move them in only at the end, so a throw leaves nothing half made and the next call tries again. The options must still be released before the environment, and the member order already handles that. Because the log id is now stored as a pointer, it has to outlive the object, so I will document that it should be a string literal. I also add hasEnvironment() for tests. The test should show that making and showing the MainWindow without loading anything leaves no onnxruntime entries under home, and that the first options() call makes the environment and the files.